`run logs --follow` feels stuck when its output goes to a pipe, for example into grep or tee. Lines already fetched stay buffered and only show up once the run has ended. Each round of log lines should reach the reader before the command goes back to ask whether the run has finished, so piped output stays live.

In follow mode the command fetches the log, prints the new lines, then asks for the execution's state with GET /api/executions/e-1. If the run has ended, it fetches the log once more and prints anything written in between. On a terminal the printed lines probably appear at once. When stdout is a pipe, the stream is probably block-buffered, so nothing leaves the process until it exits. I want to flush the output stream after each round of lines, before the state request is sent. Flushing per round rather than per line, for example with unitbuf or endl everywhere, keeps the text path unchanged and avoids a flush for every line of a large first batch. JSON follow prints only the last log, so it needs no intermediate flush and its case keeps no such expectation.

The test should pin down the ordering. In LogsFollowPrintsTheLinesWrittenAtTheEnd, by the time request index 2 (the state query) is made, twoLinesText must already have been written out. The case structure probably needs a new trailing field for these expectations, keyed by request index, with the intermediate fields set to their defaults ("ws-1", {}, {}, ""). The harness also needs a look, to confirm it can record what has been flushed when each request happens.